The RIPEMD round loops are wrapped in a way that does not match the project's formatter output, so running the formatter produces spurious changes. The round statements need to be rewrapped to the formatter's style, with no change in behaviour, so that formatting checks stay clean.

In this five-word variant, the body of Round updates l[a] and r[a] in one long expression each. Each expression adds l[e] or r[e] after the Rotl32 call, and the wrapping follows a hand-chosen continuation with the trailing addend on the same line as the closing shift argument. The four-word variant has the same hand-wrapped layout, but without a trailing addend. The formatter, which probably has a wide column limit, breaks these differently. For the left lane it puts the whole Rotl32 call on its own line after the assignment and the trailing term on the next. For the right lane it keeps the call on the first line but moves the added r[e] onto its own line.

I am adopting the formatter's layout exactly rather than reflowing by hand, since any other layout would just be rewritten again. Only whitespace and line breaks change. The operands, the index arithmetic and the unroll pragma stay identical. Existing hash test vectors should keep passing unchanged, and a clean formatter run is the check that matters.